The condition-combinations search can yield millions of conditions, but its result is built as one heap vector per condition before it reaches Python. That costs a lot of memory and time. The result should be kept compactly, and the Python binding must still return the same list of lists of ints.

Today id_list_to_py takes a const std::vector<std::uint64_t>&, and conditions_to_py takes a quill::Conditions, which is a vector of such vectors. condition_combinations_internal is about to return a FlatConditions, a FlatLists<std::uint64_t>, so the binding has to turn that into Python too. Indexing a flat list gives a contiguous run rather than a std::vector, so a vector-reference parameter no longer fits. Changing the parameter to std::span<const std::uint64_t> accepts both a vector and a flat slice without copying. The Conditions overload stays as it is, and a second conditions_to_py overload with the same body serves FlatConditions. I would rather overload than make it a template, because the header declares these functions and their bodies live here. That probably relies on FlatLists offering size() and an operator[] that converts to a span, which I still need to check.

The header declaration has to match, and it needs <span>. The call site that wraps condition_combinations_internal should pick up the new overload without any change. A test should check that the Python result is unchanged: the same odometer order, the shifts applied, an empty result when any child has no conditions, and empty inner lists kept as empty Python lists.